A text/uri-list dropped from another program can yield a local path containing a raw NUL byte, which the system would silently cut short, and that entry should be left out instead. A file whose name holds an escaped line break (%0A) is a legal name and should still come through. The fuzz check should enforce exactly this.

Today PercentDecoded refuses only an escaped %00, so a raw NUL byte inside a file: URI is copied straight into the path. The fuzz target, meanwhile, aborts on both NUL and '\n' in any returned path. The decoder accepts %0A, so a real file with a line break in its name would trip the fuzzer even though that is a valid name. The rule I want is that paths never contain NUL, while escaped line ends are allowed.

I am putting a single check in LocalPath, after decoding, that drops the path if it contains any NUL. That catches the raw and the escaped form in one place, so PercentDecoded no longer needs its own %00 special case and goes back to being a plain decoder. The fuzzer keeps its NUL check, drops the '\n' check, and has its header comment updated. The bound of no more paths than lines still holds, because an escaped newline stays inside its own line. The unit test should pin down two things: a line with a raw NUL is dropped while the line after it is kept, and the existing %00 case is still rejected. Writing the raw NUL into the test needs a std::string literal, since a plain C string would end at the NUL.